When an item in the Trash can't be taken out, deleted for good or put back, the failure line can name the same path twice: once in the line itself and again in the reason. The reason should name the path only when the line doesn't already.

Right now trashItemRefusal takes the holding and the item's path, and returns a reason naming that path. The reason covers three cases: the item is not strictly inside a Trash folder's `files` folder, its Trash folder is refused, or a link lies on the way. Callers probably build a failure line that already names some path, usually the item itself. When that is the same path, the message repeats it. I don't want callers stripping text from the returned string. Instead I'll pass a third argument, `named`, the path the failure line already names. The function can then leave out `path` when it equals `named` and keep it when it differs, for example when the line names a parent or the original location. I'll note this in the header comment.

Every caller has to change to pass `named`, and I need to look at each one for the path its line prints. If a caller's line names no path, passing an empty string will probably keep the full wording. Tests should check all three refusal kinds twice: once with `named` equal to `path`, where the path must not appear in the reason, and once with a different path, where it must.